Several windows use the Qt multimedia classes directly: the live broadcast window, the incoming-call ring and the device settings preview. So the whole application depends on that library being present and working, even for users who never watch a live broadcast. Media handling should sit behind a single point that can be missing at runtime. When it is missing, the live window should not crash. It should report the broadcast as failed, and the volume and mute controls should still work as ordinary controls. Playback, pausing, stalls and returning to the live edge should behave as they do today.

Today the live window builds its own audio pipeline. It creates a QAudioOutput parented to the window in windowDidLoad. liveNow creates a QMediaPlayer, points it at the layer's video sink, connects mediaStatusChanged and errorOccurred, sets the HLS address and plays. observeMediaStatus works on QMediaPlayer::MediaStatus values. jumpToLiveEdge reads bufferedTimeRange and seeks to the end of the first interval. If it cannot, it clears and resets the source. windowWillClose disconnects, stops and destroys the player. Each of these steps requires the multimedia headers and library at build and link time, and the contact window and DevicePreview have the same dependency.

I want all of this to go through the Multimedia instance, which can return null when the module is unavailable. For this window I'll ask it once, in windowDidLoad, for a LiveStream, and give it a listener. Pictures go to ui->playerLayer->showPicture, status changes go to observeMediaStatus, and failures are logged and then call failed(). The stream can be null, so every use has to be guarded. liveNow calls failed() straight away when there is no stream. beQuiet returns early. changeVoice still updates the button and saves the preference but skips the stream. The starting volume is applied only when a stream exists. The header already had a reason to keep the player behind accessors, so player(), audioOutput() and videoSink() now forward to the stream and return null without it. The header comment should say that the player lives from the broadcast's start until the window closes, and that the output and sink live as long as the window.

The code offers an easier route: keep QMediaPlayer here and only #ifdef the includes. I'm not taking it, because that still links the library into the window. The live-edge logic with buffered ranges, seeking and source reset also belongs next to the player. So jumpToLiveEdge here just asks the stream to do it. The stream returns whether it had to reload, and in that case the window shows the wait view.

The status mapping becomes Loaded, Invalid, Stalled, Buffering and Other. Buffering and buffered media were already handled the same way, so they collapse into one value. I'll list Other explicitly instead of using default, so that a new status triggers a compiler warning. The "already playing" check in liveNow was "player exists". It becomes "stream exists and is open", because the stream object now exists for the whole life of the window. playAction uses the same test. On close I call m_stream->close() rather than resetting the pointer, so that audioOutput() stays valid for the window's lifetime. That only holds if close() also stops the listener callbacks, as the old disconnect(this) did. Otherwise a late status change could reach a window that is shutting down, so the stream implementation needs checking for this.

Outside this file, LiveVideoLayer needs a showPicture(QImage) entry point, and the header swaps the QMediaPlayer include for LiveStream.h and forward-declares QMediaPlayer and QVideoSink. The contact window's ring and DevicePreview move to SoundPlayer and DeviceCapture in the same way, so that nothing else includes the multimedia headers directly.

Tests should check the following. Without the module, liveNow ends in failed() and the volume, mute and slider actions do not crash, with player() returning null. With the module, Stalled shows the wait view and pauses. Buffering resumes only when the play button's tag is playing. Loaded hides the wait view. Invalid and error reports end in failed(). Closing releases the player while the output stays reachable. Resuming after a pause shows the wait view only when the stream reloads.